Opening a comment file with many tables, searching the table list and exporting all columns are slow, and most of the time goes into reading the TableInfo and FieldInfo rows rather than into any real work. An export of 1,000 tables reads about 20,000 column rows, and the table list is read again on every open and every search. These reads should be much faster and return the same results. A missing column still reads as empty, a NULL value still reads as empty, and a failing read still reports SQLite's error. There should also be a way to close the open comment file without opening another one.

Today every list read goes through QSqlQuery. ListTables and ReportTables build a forward-only query, run it through SqlExec with named placeholders, and hand it to readTableRows. That function looks up the columns with QSqlRecord::indexOf and reads each value through q.value() with toLongLong or toString. readFieldRows does the same for twelve FieldInfo columns, steps with plain q.next() on a query that is not set forward-only, and checks q.lastError() only after the loop. So every cell becomes a QVariant and then a QString or integer. Making the query forward-only does not avoid that step, since the table reads already do it and still pay per value. Those per-value conversions are where the time goes.

I want to step the statement through SQLite itself, which needs SQLite's own handle of the open connection. The connection code will expose it as CommentFileHandle, returning nullptr when there is none. The handle only reaches the driver's connection; it does not open a second one. That matters because the connection now carries an authorizer that refuses triggers, views, attached files and unusual functions, and these reads should stay under it.

The reads will go through a small RAII wrapper, TRawRows, local to this file. It prepares the statement with sqlite3_prepare_v2 and binds each parameter as UTF-16 with SQLITE_TRANSIENT. Placeholders become positional (?1, ?2). For text it takes sqlite3_column_text16 straight into a QString, so there is no UTF-8 detour, and integers come from sqlite3_column_int64. sqlite3_finalize runs in the destructor. Any failure in prepare, bind or step throws ZorlinError with sqlite3_errmsg and the extended error code. Before, the table path failed through SqlNext and the field path through ThrowSqlError after the loop.

Some old behaviour has to stay. Columns are still found by name, ignoring letter case as QSqlRecord::indexOf does, so a foreign TableInfo or FieldInfo missing a column still lists its rows with that value empty. A missing column gives index -1, which reads as a null QString or 0. A NULL cell is checked with sqlite3_column_type and also reads as a null QString. Non-ASCII table names and search text go in and come out as UTF-16 unchanged. When no connection is open, the constructor throws instead of dereferencing a null handle. ReportTables keeps its SQL text apart from the placeholder, and ListTables keeps the same LIKE pattern wrapped in percent signs for both name and remark.

Alongside this I am splitting ConnectFile. The part that closes the field query, clears the path and closes the connection becomes CloseFile. ConnectFile calls it, then clears m_lastError before opening, so CloseFile itself leaves the last error readable. The store tests need this: after a crafted file is refused on open, they close the file and compare its bytes to before. The background coverage count also opens its own TDM per thread, so a clean close path helps there. The build also needs sqlite3.h, which should be the same SQLite the Qt driver links against. How the project provides that header still needs a look.

Tests should pin down several things. ListTables with and without a search returns the same rows and order as before. A search matches on either the name or the comment, and works with Chinese text. ReportTables returns one named table or all tables, and ExportFields returns only the rows for FieldInfoTableName of the given table. A FieldInfo missing some columns, or holding NULLs, yields empty values rather than an error. A broken statement surfaces as a ZorlinError carrying SQLite's message. CloseFile then ConnectFile on the same path works, and after CloseFile nothing holds the file open.